The replay theatre's HUD is laid out with fixed pixel coordinates. The replay list is a hand-rolled ten-row window with its own title line, and the playback overlay sits at set x/y positions: keys at y 200, events at y 50 and below, name, bar and status at 650–740. On windows of other sizes or text scales, these lines overlap, run off the screen or sit in odd places. The rest of the game's screens are moving to layouts that follow the window size. The theatre's list should look and scroll like the menus, and its overlay should stay on screen whatever the window size or text scale.

Right now `theatre_mode::hud_lines()` takes no arguments and builds every `hud_line` with hard-coded offsets. In list mode it first pushes the notice, if there is one, at y 250. It then pushes a title line whose text tells the player Enter watches and T closes, or that there are no replays yet. After that it computes a window of `rows_shown` (10) entries centred on `choice_` and places each row 40 pixels apart, starting at y 350. In playback it stacks the replay name, progress bar and status at y 650, 695 and 740. The key help goes at y 200 and the last four events go at y 50 in 40-pixel steps. None of this knows the window's width, height or text scale, so the layout only fits one window size.

The cause is simply that the theatre never receives the frame's dimensions or text metrics. The fix has to start there. `hud_lines` should take the frame: width, height, `renderer.text_scale` and `renderer.hud_metrics()`. `draw` can build that from its own `width`, `height` and renderer. Once the frame is available, I could rewrite the windowing arithmetic with scaled row heights. But the menus already have a layout that scrolls and shortens to fit (`lay_out_menu`). The level list and win screen are being moved onto shared layout helpers too. A third copy of the scroll logic would drift from the others, so I'd rather build a `menu_page` titled "Replays" from `entries_` and wrap it in a `menu`. I point it at `choice_` and lay it out on a `menu_screen` filled from the frame. That also lets me drop `rows_shown`.

There are a few edge cases in the list. With no replays the menu would have no rows. To keep the page non-empty and say something useful, I add a single "none yet" entry. The note line carries either the key help ("T or Escape closes", or "Enter watches, T or Escape closes" when there are entries) or the notice when one is set. The notice therefore replaces the help for as long as it shows, instead of taking its own line. I need to confirm that `point_at` clamps or accepts `choice_` when the only row is the placeholder. `choice_` is probably 0 then, but it's worth a look.

For playback I split the overlay into two groups. The top group holds the key help in a dim tone at a smaller size. Under it goes the notice, if any, then the latest four events, newest last, in plain tone at 0.8. These go through `stacked_panel` anchored at 0. The bottom group holds the replay title, the bar at 0.8 and the paused/playing, speed and view line, placed with `stacked_at_bottom`. I still need to check exactly what that helper takes beyond the panel lines and the frame. The bar and time text themselves don't change. The notice now shows in playback as part of the top stack rather than at a fixed spot, which keeps it from colliding with the events.

Other places need to follow along. The header has to declare the new `hud_lines(const hud_frame&)` signature, and the file needs `game/menu.h`. Any other caller of the old no-argument `hud_lines` must pass a frame; I'll need to search for them. `hud_frame`'s field order must match the brace initialiser used in `draw`: width, height, text scale, metrics.

A test should lay out the list at two different frame heights and check two things. First, every line fits inside the frame. Second, the chosen entry is among the rendered rows when `choice_` is near the end of a long list. It should also check that an empty list produces the "none yet" row, and that a notice replaces the note text. For playback, the test should confirm that the bottom lines stay within the frame height and the key help is the first top line.